When a copy or move cannot prepare its destination folder, the result is misleading. Only the first item carries an error, and that error always says "not a directory", even when the folder could not be created for some other reason, such as missing permissions. All items should report the real error the user saw. Creating a folder over an existing file should also report "not a directory" rather than "already exists". Separately, callers currently have to poll for progress. They want to be notified as bytes are copied, as files finish, and as entries are deleted.

Right now `ensureTargetFolder` reports problems through `failed(...)`. For a target that exists but is not a directory it passes `false`, and for a `makeDirs` failure it returns false whenever `failed` says not to continue. Afterwards `run()` has no idea which error happened. It marks every `NotDone` item as `Failed` unless we aborted, and then pushes a freshly built `errnoError(op_.target_, ENOTDIR)` onto `result.items[0]` only. So a permission error from `makeDirs` is shown as ENOTDIR, and every item except the first has no error at all.

My plan is to have `ensureTargetFolder` collect the errors it actually hits into a vector supplied by `run()`. Then `run()` can copy that vector onto every item. I'm writing this loop by hand instead of reusing `failed`, because `failed` keeps its bookkeeping to itself and I need the `Error` object. For the not-a-directory case I push the error and call `q_.onError` once, so the user still gets told. In the `makeDirs` loop I ask `q_.onError`. On Retry I loop again, but only if not `stopped()`. On Abort I set `aborted_`. Any answer that ends the loop records the error and returns false. In `run()` every item then becomes `NotDone` if aborted and `Failed` otherwise, and gets the collected errors. That overwrite should be harmless, because nothing has been processed yet at that point.

There is an edge case in the branch where `autoMakeDir` is off and `createTargetFolder` declines. Nothing is pushed there, so the items end up with an empty error list. Whether they read as NotDone or Failed depends on whether that branch sets `aborted_`, which I still need to check. I prefer that to inventing an ENOTDIR error the way the old code did. `makeDirs` also needs a small fix: it currently returns EEXIST when the path exists as a non-directory. ENOTDIR matches what `ensureTargetFolder` reports for the same situation, so I'll change it. Any callers that match on EEXIST from `makeDirs` should be looked over.

For progress, I'll add a virtual hook to the questions interface with an empty default body, so existing implementations keep compiling and behave as before. I'll call it from the block callback inside `copyFile` after `bytesDone_` moves, after each regular or other file in `copyItem` once `filesDone_` is bumped, and from the `removed` hook in `removePermanently`. In that last case it fires for directories too, even though only files bump the count. Calling it per block could be chatty, but the comment on the interface promises pushes after every block and every file. Throttling is left to the implementer.

Polling via `progress()` should keep working unchanged, because the same counters feed both paths. The hook is called from the worker's thread, so implementers probably have to marshal it to their own thread themselves. That belongs in the interface comment or the caller's documentation.

Tests should cover several cases. A target that is a regular file should mark every item Failed, each carrying ENOTDIR, with `onError` called exactly once. A `makeDirs` failure such as an unwritable parent should report its real errno on all items. Answering Abort should give `aborted` with every item NotDone but still carrying the error. Answering Retry should retry and then succeed once the obstacle is removed. `makeDirs` on a path that is an existing file should return ENOTDIR. A recording progress hook should see values that never decrease and end at the operation's final byte and file counts, for copy as well as permanent deletion.